The password prompt that is created at start-up is not the one used when the tree asks for a password. The global PasswordForm is not set to it, so AskPassword never shows that window. The start-up prompt should be the one the tree shows. When that form is destroyed, the global should no longer point at it.

Right now the TPasswordForm constructor only builds the widgets: title, fixed size, buttons. The destructor unregisters the translatable window. Neither touches the global PasswordForm. The entry point probably creates the form without storing it anywhere ("unkept"). So when AskPassword runs, the global is not that start-up instance, and the dialog the tree shows differs from the one made at start-up. I could assign the global at the entry point. Registering in the constructor instead means the first instance made claims the slot no matter who creates it. I only assign when the global is null, so later prompts cannot overwrite it.

The destructor has to clear the global, but only when it is this instance. Otherwise a later form being destroyed would wipe a pointer it never owned, and a dead form would leave the global dangling. The test should create a form, script the modal so it records which dialog is shown, call AskPassword and expect the start-up instance. After deleting the form it should expect PasswordForm to be null.